Zooming is slow on virtual machines. At every zoom step the view rebuilds its composed picture, which can be as big as the whole data set on screen. Faulting that memory in 4 kB at a time costs several times longer than drawing the picture. I want the composed picture, and each layer's picture, to be allocated so this page-fault overhead goes away, with no change to what ends up on screen.

Today ViewPort::composedLayers builds a fresh QImage of layerSize in ARGB32_Premultiplied. When the view is not flipped, it turns the rows over with picture.mirror(false, true), then moves the result into composed. The layer renderers allocate their pictures the same way. All of this memory is QImage's own, so it is faulted in one small page at a time. I'll take the pixels from the project's HugePageMemory instead, through a helper that wraps that memory in a QImage and frees it with a cleanup function. The catch is mirroring: according to the helper's note, QImage::mirror works in place only on memory the image allocated itself. On our buffer it would copy, and that brings back the doubled picture the comment here warns about.

So the flip becomes a swap of rows in place, and the null check still covers a failed allocation. The other renderers switch to the same creation call. A test should check three things for a small size, a large size and a padded Grayscale8 size: that bytesPerLine matches QImage's own, that the bits pointer stays the same across the flip, and that the result equals mirrored(false, true).